The code preview is too wide to sit beside the files list. Its hex dump runs sixteen bytes a line and the code graphics beside it take a large share. Both should fit next to the list, with the bytes still the main view and the graphics a smaller glance at what the code holds.

Today the hex dump puts bytesPerLine bytes on each line, and that value is 16. The codeGraphics view is scaled by 0.5, and its comment says the graphics view enlarges and this gives cells twice their size. The splitter gives stretch factors 3 and 2, so the graphics take a large part of the width. I halve bytesPerLine to 8, which narrows every line. I drop the graphics scale to 0.25, so one cell is one pixel against the view's fourfold enlargement. I set the stretch to 3 and 1 and give initial sizes of 300 and 100, so the bytes get the room from the start.

The padding in the hex and code rows depends on bytesPerLine, so the expected strings in the tests have to shrink. Short rows now pad to eight columns: 10 spaces after five bytes and 13 after four, down from 34 and 37. ScreenPreview::pictureRect probably needs a look too, since a narrow panel gives it less room. It should fill fractionally below a scale of 2 and only snap to whole multiples from 2 upward.